The mock card document helper that turns a player name into alphabet indices breaks the build in translation units where Qt's keyword macros are active. A local variable there uses a name that Qt treats as a keyword, so the compiler sees a broken declaration. It should compile whether or not Qt keywords are enabled, and name handling should behave exactly as it does today.

In `MockCardDocuments::applyName`, the number of available name positions is read from the size of the document's existing `nameIndices` array. It is stored in a local called `slots` and used twice: once to refuse a name that needs more glyphs than there are positions, and once to pad the indices with `kNameEnd` up to that size. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro. That is probably what strips the identifier from the declaration and makes it fail wherever this file picks up the keyword macros. Disabling Qt keywords project-wide, or adding an `#undef`, would be a much wider change than this problem calls for. Renaming the local to something descriptive, such as `slotCount`, avoids the clash entirely.

The logic stays as it is. The `>=` check still refuses any glyph beyond the available positions, and padding still fills up to the same count. An empty alphabet still returns early with the text kept as is. The comment above the function mentions the variable, so I'll update it to match. Tests only need to confirm that name encoding, overflow refusal and padding are unchanged, and that the file builds with and without Qt keywords.